Closing a database connection must never lose work that is still pending. The connection always has a transaction open, so statements run since the last explicit commit could be discarded when the connection closes. Closing should commit what is pending, and an explicit rollback must still throw away what it should.

The connection class, ConnexionSql, keeps a transaction open whenever it is in use: after a plain ExecuteDirect, TransactionActive() already reports true. That makes the behaviour of Close() decide whether those statements persist. If closing drops the open transaction, the driver probably rolls it back, and pending writes vanish without any sign. Other tests now rely on "it is all there after closing", for example the upgrade check that reads databaseversion and the new columns after FermerCollectionOuverte, so the close path needs to end the transaction with a commit rather than leave it to the driver. Whether Close() does that today still needs a look.

I need a test in this suite that pins both halves. It opens a file, creates a table and inserts a row without calling Commit, checks that a transaction is active, closes, and reads the file through a separate connection with LireValeur to find the value. Then it reopens, inserts a second row, calls Rollback explicitly, closes, and checks that the table still holds exactly one row. The second half guards against a close that commits too much, such as work that was already rolled back.